A burst of messages sent to an idle reader loses messages. SlotWrite gives up as soon as the kernel's queue on the reader's socket is momentarily full, even though the reader's receiving thread would empty it almost at once. A burst of updates to a reader that is not reading should be fully delivered. A writer should still never block for long.

Today SlotWrite does one non-blocking send with MSG_DONTWAIT. On EAGAIN it returns 1 with *written left at 0, which callers treat as "the reader's queue is full". That EAGAIN only means the kernel's buffer on the reader's socket is full. The reader's own queue is bounded separately, by QUEUE_MAX_MESSAGES and QUEUE_MAX_BYTES, and its receiving thread drains the socket into that queue quickly. So a fast burst hits EAGAIN long before the real queue fills, and messages get dropped. Making the socket blocking would be the wrong fix, because a stalled reader could then hang the writer forever.

My fix: on EAGAIN, poll the socket for POLLOUT for at most WRITE_WAIT_MS, which is 100 ms. If it becomes writable, retry the send once. If the poll times out, or the retry also hits EAGAIN, the existing EAGAIN path still returns 1, and errors on the retry go through the existing failure handling. A full reader queue therefore still reports "not written", only 100 ms later. The header comment for SlotWrite needs to describe the bounded wait. A test should send a burst of 200 updates to an admin that is reading nothing, check that every send succeeds, and check that all 200 arrive in order.